The membership check used when looking for a witness item shared by all occurrences searches both an entry's low part and its high items, whatever the item's value. An entry's low part holds items below the node's core and its high items hold items above it. Membership should be judged only against the part where the item belongs, so a stray match in the wrong part cannot produce a wrong witness or a wrong refusal.

Right now `Holds(entry, item)` returns true if `item` is found by binary search in either `entry.Low` or `entry.High`. The witness loop calls it on `parent.Entries[occ[refuser]]` and then on each `occ[i]` except `base`, stopping at the first that fails. Low is meant for items below the node's core and High for items above it, so checking both arrays ignores that split. If an item ever shows up in the part it doesn't belong to, the check would wrongly count it as held. Each lookup that misses in `Low` also does two searches where one is enough.

I will pass `parent.Core` into `Holds` and search only `Low` when `item < core`, and only `High` otherwise. An item equal to the core goes to High. I need to confirm that this matches how entries are filled, and whether the core item is ever stored in either array at all. Both call sites in the loop need the extra argument. The helper just below, which leaves in `Common` the items an entry holds, probably uses the same both-parts logic and needs a look. A test should build an entry where a value sits in the part that doesn't match its side of the core, and check that it is not treated as held. It should also cover items just below, at, and above the core.